A module that writes its result into a new layer usually adds points and polygons and then gives them UVs, weights and part tags. Today the edit makes its working copy of the whole scene at the first such value or tag, even though those values belong only to what the edit just added. On large scenes this doubles memory for the most common kind of module. Map values and tags written for added points and polygons should go into the host's scene the way the adds do. When the edit is dropped or abandoned, they should leave no trace.

Right now an edit that only adds takes its scene from `appendable()`, which writes into `base_` and records the sizes of points, polygons, corners and surfaces and the layer count in `appendStart_`. Any other change goes through `writable()`, which makes the working copy. `setPointValue`, `setPolygonOwnValue` (both through `writableMap`) and `setPolygonTag` all call `writable()` without conditions. So the first UV written for a freshly added point copies the whole scene. `dropAppended()` only truncates the element arrays, so it could never have undone a map value written into `base_` anyway.

I want a third way to get the scene: `changeable(added)`. If the target is something this edit added, and the edit is still appending and has made no copy, it returns `base_`. Otherwise it falls back to `writable()`. The callers already have the index, so each can state `added` as `appending_ && index >= appendStart_.points` (or `.polygons`). `writableMap` takes that flag instead of calling `writable()` directly. I considered letting every map write go to `base_` and undoing it on drop, but then values of old points would need an undo log. Limiting this to indices past the recorded start makes the undo simple truncation. A value for an old point still triggers the copy. That copy then carries along the values for added points already in `base_`, which is fine because those are part of what the edit made.

Undoing this on drop needs more state. A write can create a new map, so `AppendStart` also records `maps`, the map count at the start, and `dropAppended` resizes `base_.maps` back to it. Maps that already existed may have gained values for added points or polygon-own values on added polygons. A new `VertexMap::dropValuesFrom(firstPoint, firstPolygon)` handles that: it adjusts `pointCount` from the presence bytes at or past `firstPoint`, truncates `present` and `pointValues`, and erases polygon slots whose key's high 32 bits are at or past `firstPolygon`. Polygon tags are keyed the same way, `(index << 32) | type`, so I erase tags whose key shifted right by 32 is at or past the polygon start. That loop needs `std::next`, hence `<iterator>`. Pooled floats behind erased slots stay unused, and I accept that.

This cleanup walks every map and every tag, so I only want to pay for it when something was written. A `valuesWritten` flag in `AppendStart` is set by `changeable` whenever it hands out `base_`. `appendable()` resets it to false when appending starts.

There are a few edge cases. `lastWrittenMap_` caches an index into whichever scene was last written. `writableMap` now picks between `base_` and the working copy per call, so I need to check that the cache can't point into a map that was dropped or that belongs to the other scene. It probably stays consistent, because a copy is made only once and a drop ends the edit, but I will check. Removing a tag (`text == nullptr`) on an added polygon also goes to `base_`, which is harmless. The dimension check still runs before `changeable`, so a bad argument never sets the flag.

The test should extend the existing adds-without-copy cases. It should write a UV point value into an existing map, a weight into a brand-new map, a polygon-own UV and a part tag on the added polygon. It should assert that `visibleScene()` is still the host's scene, that keeping the edit leaves exactly those values, and that dropping or abandoning it restores a scene equal to the one from before, including map count and tags. A variant should then write a value on an old point, which forces the copy, and check both the kept and the dropped outcome.